Private data members across the project use two naming styles. Some classes, such as the scripted test double for dialogs, the server list model and view, and the local pane, use an `m_` prefix. The intended house style is a trailing underscore. Bring these classes in line so the code reads consistently and new code has one clear convention to follow, with no change in behaviour.

The test helper `ScriptedDialogs` keeps the calls it records and its queued answers in `m_calls`, `m_messageAnswers`, `m_inputs` and `m_confirms`. Its inline accessors `queueMessageAnswer`, `queueInput`, `queueConfirm` and `calls` reach them directly in the header. The source file uses them in `record`, `message`, `input`, `confirm`, `textsOf` and `clear`. I am renaming them to `calls_`, `messageAnswers_`, `inputs_` and `confirms_`. These are private, so only this class's header and source need updating. The public names that tests call stay as they are, and so do the default answers. I am doing the same sweep in `ServerListModel`, `ServerListView`, `LocalList` and `LocalPane`.

A pure rename carries one real risk: a spot that is missed, or a local or parameter that now collides with the new member name. The setters and accessors use parameter names without the trailing underscore, so there is no shadowing. The compiler catches any member I forget. No new test is needed. The existing tests that queue answers and check `messageTexts` or `confirmTexts` should pass unchanged, which confirms the behaviour did not move.